Some of the app's controls show their words cut off. Examples are a check box label in the trend view's control row, a combo box entry in a settings dialog that is wider than the box, and a group box title that overruns its frame. The test suite already catches widgets that are cut or that overlap each other, but it does not catch text that is too long for its own widget. I want the tests to find any visible label, button, check box, radio button, group box title or combo box entry that its widget cannot show in full, and to report which widget it is, the text, the space it needs and the space it has.

The test support header already provides helpers that walk a widget tree and report problems. CutOrOverlapping is one: it returns human-readable fault strings built around WidgetPath. Those helpers look at geometry between widgets, not at the text inside a widget. A check box can sit in full view and still be narrower than its label, and that passes today. I'll add a sibling helper that walks root->findChildren<QWidget*>() with the same visibility filter: visible to root, and in the same window. It processes pending events first, because layouts settle lazily. Each fault it returns reads as path, quoted text, "needs n px, has m".

The tricky part is deciding what "needed" means for each kind of widget. For plain QLabels, sizeHint().width() against width() works. A word-wrapped label never needs more width, so for it I compare heightForWidth at its current width against its height. For check boxes and radio buttons, the sizeHint already includes the indicator and spacing, so I compare that against the width. Push buttons are different: the style often pads sizeHint up to a minimum width, so comparing against sizeHint would flag buttons whose words fit fine. For those I measure only the shown words plus PM_ButtonMargin. Group box titles get the same word-only measure against the box width. A combo box shows only one entry at a time, but any entry may be the chosen one. So each item's advance has to fit the SC_ComboBoxEditField rect that the style computes from a QStyleOptionComboBox set up like the box's own option. Measuring against the full box width would ignore the arrow and frame.

Mnemonic ampersands must not count toward the width, and a literal "&&" must stay as one "&". I'll strip them in a small helper: swap "&&" for a placeholder byte, drop the single ampersands, then restore. The reported text for buttons and groups then matches what the user sees. For labels and check boxes I report the raw text. Their needed widths come from sizeHint, which already accounts for mnemonics, so nothing extra is needed for them.

Edge cases: empty labels, push buttons without text and group boxes without a title are skipped. Icon-only tool buttons are not push buttons and are skipped too. Comparisons use strictly greater, so an exact fit passes. Widgets in other top-level windows, such as popups, are ignored through the window check.

The fixes this helper will demand live elsewhere. The settings scaffold has to let combo boxes adjust to their contents and resize the dialog after InitDialog fills them. The trend view has to wrap its controls into rows when its width is too small. Tests for the dialogs and views should call CutTexts on the shown widget and expect an empty vector. It is also worth checking at a narrow width for the trend view, where wrapping to a new row must keep every check box whole.